World saves do not carry game objects. The object block always records zero objects, and a block that names objects is refused on load, so every spell, arrow, source and player is lost on reload. Saving and loading of the objects themselves is wanted: each object keeps its class, its serial id and its references to other objects, and comes back into the same lists the game walks. A related gap: asking for a class that has no list of its own currently produces an object that nothing can find, update, save or delete. That should be refused, with a message saying why.

Today one template, create<T>, does everything at once. It allocates the object, gives it next_serial_id(), pushes it onto its class's own list if there is one, and for subclasses of SpellObject or HumanoidStaticObject also pushes it onto that base list. The creators table holds one create<T> per class id. new_gameobj_by_id and spawn_requested_gameobjs reach objects through it, and create_player calls create<Player> directly. save_gameobjs writes version 1 and a count of 0, and load_gameobjs only logs a debug line when the block differs from that.

A loader cannot use create<T> as it stands. A loaded object must keep its saved serial id rather than take a fresh one. It also probably has to be put in its lists before later objects ask next_serial_id for a new one, and before references between objects are resolved. So I want allocation and listing as separate steps. make<T> will only call new. lists_of<T> will work out, at compile time, the home list and the one extra base list. A class_lists table built beside makers will hold the result, and gameobj_enlist will push an object onto both lists using its classId(). new_gameobj_by_id becomes make, then serial id, then enlist, which is what create<T> did before. The save code will live in its own file and needs the class names, the full set of lists to walk, and a way to make and enlist by id. So those get small exported accessors, and count_gameobjs, save_gameobjs and load_gameobjs leave this file.

I could have handed the loader the creators table and reassigned serialId afterwards. That leaves a window where the object sits in a list under a wrong id, and it would bump the counter for nothing. Splitting the steps is cleaner. It also keeps one definition of which lists a class belongs to, shared by new objects and loaded ones.

The second problem shows up once listing is explicit. A class whose own_list<T> is null would get an object that sits in no list, so it can never be walked, updated, saved or deleted. new_gameobj_by_id will refuse such ids, log which class it was through class_names, and return nullptr. gameobj_make itself does not check this, so a caller that makes objects directly must check gameobj_home_list first. spawn_requested_gameobjs used to call creators directly and so skipped that check. It will now go through new_gameobj_by_id and skip a null result. create_player goes through it too, with CID_Player. gameobj_enlist indexes class_lists by classId() without a bounds check, so every class must answer classId() correctly. To keep the tables and the enum in step, I add a static_assert that class_count equals CID_COUNT.

There are edge cases. Ids 0 and out of range still give nullptr, and gameobj_class_name gives "" for them. A SpellObject or HumanoidStaticObject object itself gets no extra list, because the is_same_v exclusion still applies. Only its strict subclasses also go onto the base list. The reinterpret_casts from DynArray<T*>* to DynArray<GameObject*>* follow what all_lists already relies on.

Tests should pin down several things. new_gameobj_by_id returns null for a class without a home list and for ids out of range. A spell subclass lands in both its own list and SpellObject_list. create_player's object is in the Player list with a fresh serial id. The class count assertion holds. Above all, a save and reload should keep serial ids, classes and weak references, and should leave every object in the same lists.